Choosing a thumbnail size from the combo box can leave thumbnails off the screen. A large percentage on a small screen makes the window bigger than the available area, and "全画面" only scales uniformly, leaving unused space in one direction. A chosen percentage should shrink to what fits. Full screen should fill the available area. The window should stay fully visible.

Right now Combo1_Click builds the layout from either fittingThumbnailFactor(available.size() - frame) for the full-screen entry or from entry + 1 for a percentage. The percentage path never compares itself with the room on the screen, so a large choice on a small display yields a window that extends past the available geometry. Nothing moves the window back afterwards either, since only the full-screen case calls move(available.topLeft()). The full-screen case uses one factor for both axes, so it probably stops at whichever dimension runs out first and leaves space in the other. I'll compute room once. For percentages I'll cap the factor with std::min against fittingThumbnailFactor(room), so the user's choice still wins whenever it fits. For full screen I'll use separate across and down factors, from a new filling helper and a two-argument thumbnailLayout overload, so the area is actually filled.

Even with a fitting size, the window may sit partly off screen after it resizes. So in the non-full-screen branch I'll call a shared moveInsideScreen helper that takes the frame into account. Tests should check three things. A percentage that fits is unchanged. One that doesn't is clamped to the fitting factor. Full-screen factors fill room on both axes, including a non-square room.